On a fresh machine that has only the musician's own VST 2.x plug-ins, like Debian's, none of which has a known drummer name, startup still says "Couldn't find any drummers. Please select a path." and asks for plug-in folders, even though the plug-ins are there. That prompt is misleading and gets in the way. The chooser should open at once with an empty list that points to "Other Drummer...". The folder prompt should stay only for folders that hold no VST 2.x plug-in at all.

Today the chooser's constructor runs the folder loop whenever it finds no 32-bit-only and no GTK 2 drummers. The loop shows the error box and asks for paths until the list fills or the user gives up. An empty list of known names is treated as if nothing were installed. So a folder full of unnamed plug-ins in /usr/lib/vst still triggers the prompt. I'll add one more condition: loop only when the list is empty and a scan of the plug-in folders finds no VST 2.x plug-in. When the list ends up empty either way, a hint under it points to "Other Drummer...". I'd rather do this than drop the loop, because a truly empty setup still needs the folder prompt.

In this Debian test, startup should now produce no message at all. The picker should still load each plug-in into slot 0. The chooser tests need to pin down both paths. The prompt should still appear for folders with a known-name bundle that has no VST entry plus a non-ELF .so. It should not appear for a plain shared object, a bundle, or a known name whose entry returns null. In those cases the hint should show its exact text.